Destroying a `kit::Dialog` while one of its edit fields still has keyboard focus, with no other window to take it, is undefined behaviour. The field's focus-loss handling calls back into the dialog after it has been partly torn down. Destruction should be quiet: no validation runs, no calls into a half-destroyed dialog, and a regression test covers this.

Right now `Dialog::~Dialog()` is defaulted. By the time the base widget destroys its children, the Dialog part of the object is already gone. An edit field that holds focus loses it as it is destroyed. Its focus-out path probably checks with the dialog whether it is closing, so that it can skip validation. That is a virtual or member call on an object that is partly destroyed, and UBSan flags it. I fix this in the Dialog destructor itself, while the object is still a full Dialog. I set `closing_` so any late check sees the dialog as closing. Then, if `QApplication::focusWidget()` is inside the dialog (`isAncestorOf`), I clear its focus. Guarding every field's focus handler would be the other route, but it spreads the fix and still relies on a dangling back-pointer.

The test builds the dialog on the heap and attaches an `onValid` counter to `Code`. It shows the dialog, makes it the active window, focuses the field, and asserts that the field really has focus. Then it destroys the dialog, pumps events, and expects zero validations. Focus leaving because the dialog is going away must not count as the user leaving the field. UBSan catches the illegal call itself.